The demo services program only takes a port. Its content always answers at loopback speed, so anything measured against it, such as how our caching job compares with aria2c, says nothing about a real content host across a wide-area link, where each answer costs a round trip and each connection is throttled. I want to start the services with an optional round-trip delay (`--rtt-ms`) and an optional per-connection byte rate (`--conn-rate`, with K or M suffixes) before the port. Bad options should get a usage message, and running with just a port should behave as it does now.

Right now `main` reads `argv[1]` with `atoi` as the port. It accepts 0 through 65535 and prints "usage: %s PORT" otherwise. It then masks the stop signals for a dedicated thread, binds to 127.0.0.1 and prints the address. The bind-failure message also quotes `argv[1]`. There is nowhere to say how slow the link should be, even though the content layer can already throttle through a per-URL `rate` parameter. That parameter only helps when the client's URLs carry it, which is not true of a plain meeting list handed to aria2c or to the caching job.

The content layer now has `SetDemoLink(rttMs, bytesPerSecond)`. It sets a process-wide delay and a default rate, and a URL's own `rate` still overrides the default. So this program only needs to parse the two options and pass them in before serving. I read leading flag/value pairs while the current argument starts with '-' and a value follows it. Whatever argument remains must be the last one, and that is the port. Any other flag sets `rttMs` to -1, which reuses the single usage check instead of adding a second error path. The usage text now lists the options. The bind-failure message has to quote `argv[arg]`, because the port is no longer always at index 1.

For the rate I write a small `ParseRate` that accepts plain digits, or digits followed by exactly one K or M (1024 and 1048576). It returns -1 for an empty number, a negative value, an unknown suffix or trailing characters after the suffix. The delay goes through the same parser and is cast to int, which keeps to one strict number check. Zero for either option means no delay or no limit. That is the default, so a port-only start matches today's behaviour.

Tests should pin down a few things. A port alone still serves unchanged. "4M", "512K" and "1000000" all parse. "4MB", "-1", "x" and an unknown flag each exit with code 2 and the usage text. An extra argument after the port is rejected. With a delay set, a request on a new connection waits about two round trips and a follow-up on the same connection about one. With a rate set, a body comes at that rate unless the URL asks for its own.